In the payments grid, clicking the cell that is already current and typing a new figure straight away loses keystrokes. Typing "1500" over an amount of 200 should store exactly 1500, whether the keys come all at once or at a normal typing pace. Every key typed after a click must reach the cell, because a dropped digit silently records the wrong amount.

Today makeGrid creates a plain QTableView with AllEditTriggers. That set includes SelectedClicked, so when the user clicks a cell that is already current and selected, the view does not open the editor at once. It waits for the double-click interval to decide whether the click is a double click. Keys typed during that wait go to the view rather than to an editor. The AnyKeyPressed path may open an editor on the first key, but the delayed edit can then fire and reset what was typed. Either way digits go missing. I'll make a small GridView subclass whose triggers are CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed, leaving out SelectedClicked. On clicked, it calls edit() straight away when the cell is editable and the view is not already in EditingState. The state check keeps a second click inside an open editor from restarting it. makeGrid returns the subclass and no longer sets triggers itself.

The test should make the amount cell current with no editor open and an existing figure of 200. It then clicks the cell and types "1500" twice: once with all keys at once, and once with a delay between keys while events are processed. After Return, the row's amount should be "1500" and the cell should display "1,500.00".